There is no way to print a test envelope, a page of fine lines and small numbers that shows where the address blocks will land. The preview printer has to lay out and keep those marks too, so the on-screen preview can show the test page. Without it, users can't check their offsets and shifts without wasting envelopes.

PreviewPrinter today only records text lines. openPage works out the printable rectangle from the page and its edge margins and clears m_drawing. endDoc opens the page if needed, so an empty envelope still shows its page, then moves m_drawing into m_lines. The Printer interface is gaining a call that draws marks laid out for the printable size in points, and every printer has to implement it. For the preview I want to keep marks next to the lines: a PageMarks being built in m_drawingMarks and a finished one in m_marks.

drawMarks first calls openPage and returns its error, so nothing is drawn on failure. It then calls the layout function with m_printable's size. The marks come back relative to the printable corner, but marks() promises points from the page corner, so I translate each line and label's topLeft by m_printable.topLeft() and append them. openPage resets m_drawingMarks and endDoc exchanges it into m_marks. A test should check the offset by the printable corner, that marks reach marks() after endDoc, and that they are cleared on the next page.